Writing a series out as JSON is slow. A series' JSON holds hundreds of thousands of values, such as nulls, booleans, whole numbers and short plain texts, and each one goes through Qt's full document writer on its own, and so does every key. Callers that only have an integer, a boolean or a C string must still wrap it in a QJsonValue first. I want these common values and keys written much faster, and callers should be able to pass them directly. The output must stay byte for byte what Qt would write.

Today json_text handles every non-array value the same way. It wraps the value alone in a QJsonArray, builds a QJsonDocument, writes it compact, cuts off the brackets and converts the result to std::string. JsonLine::add does this for each value, and it does it for each key too, through json_text(QJsonValue(key)). One member therefore costs two throwaway documents and several allocations and copies. With hundreds of thousands of values per series, that overhead is probably what dominates, not the actual text.

I don't want to write a full JSON serializer and risk drifting from Qt's escaping and number formatting. I'd rather add a narrow fast path for the cases whose output is unambiguous and let everything else fall through to Qt unchanged. Those cases are null, true and false, doubles that are whole and no larger in magnitude than 2^53, and strings made only of printable ASCII from 0x20 to 0x7E without a quote or a backslash. Keys get the same plain-ASCII check on their raw bytes. Any key or text that fails it goes through QString::fromUtf8 and the old path. The byte check is correct whether char is signed or not, because high bytes fail either the lower or the upper bound.

The number path needs care. NaN fails the trunc comparison, and infinity fails the 2^53 bound, so both still go to Qt. I still need to check -0.0. It passes the test and would come out as "0", and I have to confirm that Qt writes it the same way. Otherwise the fast path changes the output. I also want to confirm that Qt writes whole numbers right up to 2^53 without an exponent, so the inclusive bound matches.

In the header, I'll add overloads so callers can skip QJsonValue. A template for integral types other than bool forwards to a private add_integer that writes std::to_string of an int64. I'll also add a bool overload and a const char* overload for UTF-8 text. Once a bool overload exists, a string literal would convert to bool before reaching the user-defined QJsonValue conversion, so the const char* overload is required. A double would also be taken for a bool, so a double overload has to forward to QJsonValue. Integers now bypass double. Values beyond 2^53 are therefore written exactly instead of rounded, which differs from before. A uint64 above the int64 range would wrap in the cast, so I should check callers before relying on it for unsigned counts.

The other add overloads, for nested objects and arrays of objects, only need their keys switched to the quoted fast path. Their values are already ready-made text. Callers in the series code that currently build QJsonValue from ints or literals will probably start picking the new overloads without being edited. I need to look at each of them to make sure nothing resolves unexpectedly.

Tests should compare the fast path against Qt's own output for every case it covers. That means null, both booleans, zero, negative numbers, 2^53 and the next representable value above it, -0.0, 0.5, and strings at the edges of the plain-text rule: a quote, a backslash, a tab, DEL and non-ASCII text. Keys need the same treatment. The tests should also pin overload resolution: a double literal writes as a number and not as true, a string literal writes as a string, and a 64-bit integer above 2^53 writes exactly.